Several test files check which log lines an action produced by noting the shared log buffer's size beforehand and slicing off what follows, or by counting matches across the whole buffer. If the buffer is capped and already full, or old lines drop out, these checks see nothing new or miscount. Each file also keeps its own copy of this logic. The goal is one shared, reliable way to get the lines logged since a given point.

In this QR code test, `linesAddedSince` takes a `before` count from `nvr::LogBuffer::shared().recent().size()` and returns the tail of `recent()` from that index, clamped with `std::min`. That only works while the buffer grows. If `recent()` is probably a bounded window, a full buffer keeps the same size, so the clamp returns nothing, or the wrong lines once old ones roll off. Other tests share the weakness: the reachability and camera tests compare whole-buffer match counts against "before + 1", and the schedule test checks that the size grew. The same helper is also copied into `feedback_testing` as `logLinesAddedSince`.

Patching each copy would leave the duplication in place, so I am moving it into `support/LogLinesSince.hpp`. There, `testing_support::LogLinesSince` marks a point when it is built, and `added()` returns only the lines logged after that point, independent of buffer size. How it marks the point reliably still needs working out in that header. Here, each loop iteration builds its own marker, and the existing assertions stay the same: exactly one line, with a "[W] " prefix and containing " QRCode:". Those assertions must hold even when the buffer is already full before the test starts.